The sweep test that checks every tooth contour against an independently rolled rack envelope only checks the contour points. It does not check whether the straight chords between consecutive points stay close to the envelope. So a contour with too few points, or points that bunch up badly, could still pass while the drawn outline leaves the true flank. The sweep also leaves out the extreme gears where this is most likely to show: the smallest pinions, a steep helix and a very large wheel. Both gaps should be covered.

EveryContourPointLiesOnTheRolledRackEnvelope builds a list of tool and gear cases. For each one it writes a DXF, appends a line to a batch file for toothform_check.py, and asks for the "finite,envelope,union,dff" checks. The envelope check confirms that points sit on the rolled rack's envelope. A DXF is drawn as polylines, though, so what a user actually gets is the chords between those points. With default point counts, a chord across a tightly curved fillet or a small pinion's short involute can sag off the envelope even when both of its end points are exact. Nothing in the suite measures that today.

I want to add a "chords" check to the list passed to CaseArgs. The script still needs a look to make sure it supports this: it should sample each segment and measure the largest distance from the envelope. The tolerance I'll use is 0.0005 mn at default point counts, and I'll state that in the test's header comment. I could raise the point counts in the test, but that would hide exactly the problem I'm trying to measure. The bound should hold for what users get by default.

I'll also add cases that stress the sampling. Pinions with 7 and 6 teeth, with positive profile shift, probably to keep undercut manageable, have strongly curved fillets and short flanks. A 45° helix case on the third configuration stretches the transverse profile. A 300-tooth wheel makes the involute nearly straight and the fillet wide, which tests the other end of the range. These cases use the plain gear-case initialiser, not the tool lambda, so they run with the default tool. The dNf override still applies to all of them.